When a clock is asked for with -s and it is not plugged in, the Prometheus output simply lacks it. A scrape then cannot tell "clock gone" from "clock never configured", so alerts on it never fire. That clock should appear as down, with "not attached" as the reason. Label values should also always be valid UTF-8, as the exposition format requires, even when a serial holds arbitrary bytes.

Today `labelValue` escapes backslashes, quotes and newlines byte by byte, but it passes any other byte through unchanged. A serial read from a device can hold bytes that are not UTF-8, and that makes the exposition text invalid. I'll run the value through `validUtf8` before escaping, so escaping still applies to the cleaned text. I still need to check what it does with bad sequences, probably replacing them. The metrics command prints `prometheusText(collectMetrics(timeout))` directly. A named serial that collectMetrics doesn't find contributes nothing, so the series vanishes instead of going to up 0. I'll add `withAbsentClock`. It takes the collected clocks and the optional serial. When a serial is given and no clock matches it, it appends a `ClockMetrics` carrying that serial and a `failure` of `kNotAttached`. Because the entry has a failure set, `prometheusText` probably renders it as up 0 with the reason, though I should confirm that path. Putting this in a pure function, instead of patching the command, keeps it testable, and the textfile and watch paths can share it.

The lambda dereferences `serial`, but `none_of` only runs after the `serial &&` check, so the empty case is sound. With no serial, or a serial already present, the list comes back unchanged. `replaceFile` leaves this file, probably for shared host-io code, so its callers need their includes updated. Tests should cover four cases: the absent serial is appended once with "not attached", a present serial is not duplicated, no serial gives the identity, and a label built from invalid bytes comes out as valid UTF-8.